The literal-oracle test only ever runs the default set of bodies, with every pair the start window ticks. Two narrower configurations go untested: the Sun with Mercury alone, and the Sun held fixed with no planet acting on it. Both should be checked against the oracle, under Newton and under a Weber setting, so that a fault in the pair switches or in body selection shows up.

Right now each entry in kVariants sets retard, the kod switches and k1/k2, and StartDefaultSystem reloads and applies those switches. Every case therefore runs with whatever body set the default start window gives. I want the body set to be part of the variant. I'll add a small enum with values Default, SunAndMercury and SunUnmoved, and give Variant a member of that type that defaults to Default. With that default, every existing aggregate initializer keeps compiling and behaving as before. The alternative is a separate test fixture for each configuration, but that would duplicate the oracle loop. Keeping it in the table means the new cases are just rows.

In StartDefaultSystem, after Reload(), SunAndMercury calls OnlyBodies({1}). For SunUnmoved I clear S.PairOn[b][0] for b from 1 to 10, so no planet pulls on body 0. I assume index 0 is the Sun and 1 through 10 cover the planets. That still needs a check against the array bounds, as does whether OnlyBodies takes planet indices that leave out the Sun.

Elsewhere, RunPass should call PairKinematics whenever test text is on, even with fast pair kinematics. The oracle text then reflects the general forms. The new rows should pin down that the two Newton cases and the Weber two-body case match the oracle.